The General Options and Window Options dialogs still read and write the raw options table as strings, and the plot drawing parses its colours from that table on every redraw. The device, the plot and the dialogs therefore each interpret the same entries in their own way, and an edit made in a dialog can disagree with what the plot or the device actually uses. The dialogs and the drawing should work from one parsed, typed view of the options, so that everything agrees on the values. The saved file should stay byte-for-byte as it is today.

Today GeneralOptionsDialog holds a Settings reference. FillFrom puts the three text entries into their boxes and sets the nine scroll bars from table.Int over the ColourEntries array. OnOk writes the texts back, writes each bar as SignedDecimal straight into the table, and saves. Separately, DrawPlot calls PlotColoursFrom, which clamps each component to 0..255 through ColourFrom. So the dialog shows the raw integer while the plot draws a clamped colour. Two readers of one entry can disagree, and the Device reads the table in its own way too.

The fix is to hand the dialogs a TypedOptions and let them read typed values. The bars come from options.Plot().colours, split with RedOf, GreenOf and BlueOf in groups of three for background, line and text. ColourEntries and ColourFrom then have no users left. DrawPlot takes the PlotOptions and uses its colours and controls directly, so the drawing no longer parses the table itself. WindowOptionsDialog fills its checks from the window options' booleans. The plot and the dialog should now show the same clamped colour, assuming the typed parsing clamps the way ColourFrom did. I still need to confirm that.

I considered keeping Settings& in the dialogs and only calling the typed accessors for reading. That falls apart on write. The Device is built on options.Device() and the plot draws from plot.colours. Writing into the raw table behind their backs would leave the typed state stale until something reparses it. So every write goes through setters that update the text and the typed value together: SetDeviceTexts, SetColours and SetWindowChecks. The raw table stays reachable through Table() for five jobs: saving with SaveOptionsFromDialog, the validation in FirstRefusedDeviceText, showing the three texts exactly as stored, the untouched-box comparison in Typed, and the port check against PortHex. "250 us" has to show as typed, not as a parsed number.

Untouched boxes need care. Typed currently compares a box against settings_[entry] and returns the stored bytes when nothing changed, whatever their encoding. I change it to take the stored string, so it no longer needs the member table. It could become static. The port check likewise compares texts.port against table[PortHex] to decide whether the new address must be probed with AccessError.

OnDefault copies options_, calls SetDefaults(DeviceGroup) on the copy and fills from it. The real options keep their values until OK, as before. The window dialog does the same with WindowGroup. Elsewhere, the MainWindow or whoever constructs these dialogs and calls DrawPlot needs updating to pass the typed options. The header include moves from core/settings.h to core/typed_options.h. Any remaining PlotColoursFrom callers also need a look.

The tests build a TypedOptions and set entries through SetEntry. They no longer call SetDefaultSettings first, probably because a fresh TypedOptions already holds defaults. The Device is built on options.Device(). What the tests must pin down:
- Pressing OK without changes keeps the stored texts byte-for-byte and rewrites the nine colour entries in signed-decimal form, such as " 0", " 96" and " 255".
- Every entry outside the two colour ranges is unchanged, including the plot panel's entries and slot 27.
- By the time DrawPlot runs, the table already shows the new BackGreen and the ports are set up again, after the file is written.
- Default changes only the controls, not the options.